The test helper that fetches the tree item for a given hop in the route monitor window is simply called `Row`. That name says nothing about which table it reads. It sits next to similarly named helpers such as `RowColor`, and it could easily clash with, or be mistaken for, another row-related name as the monitor grows more views and tests. I want the helper renamed so it is clear that it returns a row of the hops list. Every test that uses it should read the same rows as before, and no test behaviour should change.

Today the helper takes a `RouteMonitorWindow` and a 1-based hop number. It returns a reference to `*monitor.lvHops->topLevelItem(hop - 1)`. Nearly every test in the file goes through it. `StripOf` uses it to find the cell rectangle before grabbing the recent-column strip. The loss and silence test uses it to check text and tooltips, and the figures test uses it to read the statistics columns. The graph tests use it to set the current item, and the `MonitorCommand` tests use it, sometimes through a dereferenced pointer as in `Row(*monitor, 1)`.

The problem is only the name. `Row` is about as generic as a free function in a test file can be. `RowColor` is already used right beside it, and it means something unrelated: a colour for a round-trip time. The monitor window already has more than one widget, with the hops list and the graph. Any future helper that reads another table, or any `Row` symbol pulled in from a header, would collide with it or make call sites ambiguous. I would rather pin the name down now. `HopRow` matches what the function actually indexes, `lvHops` by hop number, and it reads naturally at call sites such as `HopRow(monitor, 2).text(kHopAddress)`.

I considered other options. I could wrap the helpers in a namespace, or move the lookup into the `RouteMonitorWindowTest` fixture as a member. A member does not fit, because the `MonitorCommand` fixture uses it too, with its own window pointer. Keeping it a free function taking the window by reference is the simplest shape, and it works for both fixtures. A namespace would add noise at every call without saying more than a better name does. So the function body and signature stay the same, and only the identifier changes.

I am deliberately leaving the behaviour alone. The helper still subtracts one from the hop number. It still dereferences whatever `topLevelItem` returns, so a hop beyond the item count would still be a null dereference. The tests guard against that with `ASSERT_EQ` on `topLevelItemCount()` before touching rows. That guard is unchanged and stays the caller's job. `StripOf` keeps computing its rectangle from the same item, so the pixel checks on the strips and the graph are unaffected.

The rename has to reach every call site. That includes the one inside `StripOf`, the per-case loop, the `first` and `second` bindings, the `setCurrentItem` calls, the loop in `RoundsFillTheTableUntilStopped`, and the three ASN checks. Missing one should fail to compile, which is the safe outcome. It would be worse if some other visible `Row` overload happened to accept the same arguments. So I will search the file for any remaining bare `Row(` rather than trust the compiler alone. I should also check other test files for a copy of this helper. They probably have their own if they need one, but that is worth a look.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. They should compile and pass with the same expectations: the hop numbers, addresses, loss texts and tooltips, the statistics strings, the graph label "Hop 2: 10.0.2.1", the 30 and 86'400 sample counts, and the ASN cells. If any of those shifted, it would mean a call now reaches the wrong item, and that would be a mistake in the rename.